A blind player using a screen reader cannot really play the slot machine today. Readers voice only changes on whatever has the keyboard focus, so the money after a coin, the reels once they stop, the prize, the money once the rings are counted and "Game Over!" all go unheard. There is also no key to drop a coin. While the welcome panel is up, the focused "Новая игра" button is hidden from the reader, even though a key press still activates it. The game should tell these moments unprompted and in its own Russian words. Inserting a coin should work from the keyboard on both Latin and Russian layouts.

Right now the accessible tree under the welcome panel holds one child, the caption-less pane with its text. Everything beneath it is dropped, including "Новая игра", and the existing test checks that the button cannot be found. The focus really is on that button, though, and Space presses it, so a reader is hiding exactly the control that reacts. The changes the accessibility layer already raises are a field's text removed and inserted, a reel's new name, the slot's state and things appearing. All of them land on objects without focus, so readers stay quiet about the things a player most needs to hear.

The root cause is the focus rule in readers, so emitting more property events won't help. I'll send the important news as a shown notification instead. It will be a short phrase, and everything from one moment goes into a single message. I won't derive that news from individual property events, which are noisy: each ring counted changes both the money and the prize. I'll compare two snapshots, the money, prize and reels as presented before and after a handler, held in a small `Scene` value. A pure `newsBetween(was, is)` then returns the phrases. That keeps the rules testable without a window or a reader.

The rules follow from what a player needs. A coin that drops the money from 100 to 95 says "Деньги: 95". One reel stopping while others spin says nothing, and only the last stop says "Барабаны: Бримон, Бримон, Кольцо". A prize appearing says "Выигрыш: 5". While rings are counted, the money is silent, including a coin dropped mid-count. The last ring says "Деньги: 120". Reaching zero still says "Деньги: 0", and the Game Over caption says "Game Over!". "Новая игра" announces the fresh 100. Nothing is said while the scene is hidden behind the welcome panel, and nothing when the game first comes into view, since that is already an appearance event.

For input, C drops a coin, and so does Cyrillic С (U+0421), the same physical key on a Russian layout. It should reach LabelInsertCoin as MouseDown, MouseUp and Click, the same as a mouse press on the slot. It must do nothing beneath the welcome panel or while the reels spin and the slot is shut. The keys need to be discoverable. The window's description will begin with the welcome text and name "Клавиша C", and the focused button, now presented even beneath the panel, will mention "Пробел" in its description. The welcome-panel test therefore expects two children, found by role rather than by position.

Gathering needs a short delay so that the reels' stop and the prize, which arrive in separate timer handlers, join into "Барабаны: …. Выигрыш: 5". A reel's presented text also needs a fixed width, padded so that every symbol gives the same length. That way a reader reviewing the window re-reads it rather than serving a cached string, and trimming still yields the name. The node classes in the accessibility source probably move into a separate parts unit next to the new key handling, and I need to check that nothing else depended on them.

The tests will pin down a table of scene pairs against the expected phrases, one case per moment above. An end-to-end test will cover the C key being ignored under the panel, the Cyrillic key delivering the three events, "Деньги: 95" told as shown, a second C press ignored mid-spin, the combined reels-and-prize message, "Деньги: 120" after the rings, and equal-width reel texts.